The echo engine always calls the fast ring-stretching routine when the delay length changes. There is no way to run the plain, direct transcription in its place. Tests and benchmarks need to swap in that direct version as an oracle, so the fast stretch can be checked against it and timed alongside it.

At present resizeDelayLines builds a StretchRings from the old and spare delay buffers. It then calls the free function stretchRings directly, passing the tick-source value as the seed, or 0 when no tick source is set. Because that call is hard-wired, the scalar reference processing path that drives the engine cannot make the resize go through a direct transcription. Whatever the engine is built with decides the result. I want one per-engine hook, like the existing setTickSource. It is a plain function pointer taking the rings and a seed, defaulting to stretchRings, with a setter. A function pointer keeps the engine cheap to call and is consistent with TickSource. A template or virtual would ripple into every use of the engine. The header then has to include line_stretch.h for the StretchRings type.

The only call site to change is the one in resizeDelayLines. It should go through the member, with the same seed expression. The default must remain stretchRings, so that production behaviour does not change. A test should install the direct transcription, resize across several lengths, shrinking and growing, with both a tick source and none. It should then compare the rings and the following output against the default path.